Today --broadcast takes only one ADDRESS[:PORT]. When devices sit in several routed subnets, a scan can reach only one of them with a directed broadcast. Users want to repeat --broadcast, without --interface, so one run discovers and commands devices in every cell. Each address must still be checked, and a bad one refused by name.

Right now AddBroadcastOption binds --broadcast to a single string, BroadcastOption::text. ReadBroadcastOption returns early when the option's count is zero. Otherwise it parses that one text into `destination` and sets `given`. To allow repeats, I bind the option to a vector of texts, with expected(1) and the TakeAll multi-option policy, so each occurrence adds one value and none is silently dropped. ReadBroadcastOption then parses every text into a new `all` output and stops at the first bad one, with the same "invalid --broadcast" wording. I keep `destination` set to the first entry and `given` set, so callers that need one destination keep working. An empty `all` means the option was absent, so I no longer need the count check.

The signature change reaches the header and every caller. Each options struct probably needs a broadcasts vector. ChooseScanTargets takes that vector and makes one target per address, named by its address when there are several. More than one --broadcast together with --interface is a usage error. The help text should say the option repeats. Tests should pin down three things: two --broadcast values produce two targets, a bad second value is reported by its text, and a single --broadcast behaves as before.